The page generator treats a block's label as a raw stored string. Each caller checks for emptiness on its own and converts the string into a class label name itself. Missing labels should mean one thing across all the generator's code, so the structural-label check, counting, CSS alignment and XSL path building stay consistent.

Right now GeneratePage calls IsStructuralLabel with kept.GetLabel(), which is a QString. IsStructuralLabel, CountLabel and CssAligns each check whether the string is empty, and IsStructuralLabel, LabelElement and ForEachFragment call ClassLabelName::FromStore again. ForEachFragment builds the label path even when there is no label. BodyTables compares against kComplexLabel and also checks for an empty string. I want one place that reads a block's label and returns an optional ClassLabelName. The checks then become "label present", and no caller can forget the emptiness test. This is better than adding another isEmpty guard to each caller, because it is the scattered guards that drift apart.

The generator's mark for a cell of overlapping areas still has to be detected on the raw string, because it names no label. CssAligns loses its label parameter, since its callers now return 0 when there is no label. Tests should cover: a block with no label giving a count of 0, no CSS alignment and a select with no label path; a complex cell getting no CLASS attribute; and the same structural-label result at this call site as before.